When several work areas are named on the command line, the installer now creates each one as it reads it, but the clean-up after a run only tries to remove the single directory that holds the final work directory. Any other work area the installer made, including one nested inside another, is left behind as an empty directory. The clean-up should remove every work area this run created, once it is empty. Areas that already existed, or that hold anything else, must stay.

Today `RemoveCreatedWorkArea` changes to /opt and removes `pTarvoInstallDir`. It then works out one area from the text before the last slash of that path and calls `rmdir` on it. That matched the old parsing, where only the last named work area was ever made. Now the argument reader makes each work area the moment it applies it, and records each one it made in `pCreatedWorkAreas` as a newline-separated list, oldest first. The path-derived guess is now wrong: it only ever reaches the last area. It is also only a guess, since it re-derives the area from the install path rather than using what was actually created.

So I rename the function to `RemoveCreatedWorkAreas` and have it walk the recorded list from its end. For each entry I overwrite the separator, or the terminator, with a NUL and call `rmdir` on that entry. Going last-made-first means an area made inside an earlier one is removed before its parent. `rmdir` only succeeds on an empty directory, so an area holding anything else stays without any extra check. A missing list means nothing was noted, and the function returns after removing the work directory. Afterwards I free the list and null the pointer, so a repeated call cannot touch freed memory. `TarvoClean` keeps its `flCreatedTmpDir` guard and just calls the new name.

A test should name two nested areas that are both missing and check that both are gone after clean. It should check that an area holding a stray file survives, and that a pre-existing area is never removed.